The project window's Enclosure tab is an empty placeholder. Users cannot see or edit the enclosure's layer bitmaps. They cannot reorder or remove layers, preview the enclosure, or import and export enclosure files, which use the .e3z extension. The tab should have a layer list with add, delete, move up and move down buttons, plus import and export. It should also have a preview that the mouse wheel zooms whichever tab is showing, and a layer picture that can be switched between covering the preview and a thumbnail. The tab should refresh whenever a project is loaded into the controls, so the enclosure can be worked on alongside the rest of the project.

Today BuildControls creates tbEnclosure_ as a bare QWidget named "tbEnclosure" with a comment saying its contents come later. Every other tab has a Build...Tab method, so the gap is just that nothing fills this one. I'll add BuildEnclosureTab in the same style and keep the object name on the page it returns. The page holds a QTableWidget layer list (lvEncBitmapList), an EnclosureView preview (GLSView), a framed image label for the selected layer, and two slice checkboxes. Small auto-raised QToolButtons serve as speed buttons for add, delete, up, down, import and export.

The public actions (AddLayerBitmap, DeleteLayerBitmap, MoveLayerUp/Down, Export/ImportEnclosureFile, ToggleLayerPicture) are public methods and not only slots, so tests can drive them directly. For the same reason, file choice goes through virtual ChooseLayerBitmap and ChooseEnclosureFile(bool save), matching the existing ChooseSaveFile and ChooseDriver hooks. A test subclass can return a path, or an empty string to mean cancel, without opening a QFileDialog. A Preview() accessor exposes the view, because its scene can be read without OpenGL. That lets tests check the preview contents headlessly.

ProjectToControls must call RebuildEnclosure so that loading a project refills both the list and the preview. Rebuilding splits into FillLayerList and RebuildPreview. The table holds an editable count column, and LayerCountEdited reacts to itemChanged, which also fires while the list is being filled programmatically. I guard it with a fillingLayers_ flag so the fill doesn't write back into the project or mark it modified. SwapLayerRows backs both move actions, and it must do nothing at the ends: up on row 0, down on the last row, or when SelectedLayer reports no selection. Delete with nothing selected, and a cancelled file choice, must also leave the layers alone. Reading or writing the file can throw, so import and export catch std::exception and report it rather than let it escape a button click. Paths cross into std::filesystem through wide strings so non-ASCII names survive.

Wheel zoom must reach the preview whatever tab is current. I'll override wheelEvent on the window and install an event filter to catch wheel events that child widgets would otherwise consume. Tests should cover add, delete and reorder, including the bounds and cancel cases. They should check that a round trip through export and import preserves the layers, that the preview scene updates after RebuildEnclosure, and that editing a count during a refill doesn't mark the project modified.